If the main window gets a close request while a batch conversion is running, the window correctly stays open, but the batch doesn't end the way it does when the user clicks Cancel on the progress dialog. Closing mid-batch should give exactly the same result as pressing Cancel: the file is marked Canceled, the summary counts it as canceled, no partial output is left behind, and no transcoders keep running.

Right now `closeEvent` sees that `convertWatcher` is running, sets the shared `convertCancelFlag` member, and ignores the event. That flag only reaches the jobs on the pool. Everything the user's cancel goes through is bypassed. That means the dialog's `canceled` signal and whatever else listens to it or checks the dialog's canceled state, probably including the result summary and the per-item status. So a close takes a side path that can disagree with a real cancel. I'd rather not add more to `closeEvent` to copy that path by hand. Instead I'll find the visible top-level progress dialog by its object name, "convertProgressDlg", and close it. A `QProgressDialog` that is closed cancels the same way a click does.

I still need to check that the dialog in `Convert()` actually has that object name set. Once nothing reads the flag through the window, the member can go. `Convert()` then keeps a local `shared_ptr` that the `canceled` lambda and the jobs on the pool share, and the header loses the field.

A test should start a long transcode, close the window once a transcoder is running, and then check several things. The window stays visible. The summary reports 1 selected, 0 succeeded, 0 failed, 1 canceled. The source row shows "Canceled". The output folder is empty. No transcoders remain.